On a form with the key aids, key releases can reach the form's key-up handling with the wrong modifier state. In particular, a release that Windows itself marks as coming with Alt held can arrive without Alt in the state. The Alt+arrow moves and similar chords then may not act as configured. Every key-up should carry the Shift, Alt and Ctrl state it actually happened with.

In `TKeysOnForm::PreviewMessage`, `WM_KEYUP` and `WM_SYSKEYUP` both go to `KeyUp` with a state built by `ShiftNow`, which reads `GetKeyState` for Shift, Alt and Ctrl. The name suggests it reads the keyboard as it is now. In fact `GetKeyState` answers for the message being handled. The one place it is not the best source is Alt on a system key release. The message carries its own context bit, bit 29 of `lParam`, saying Alt was down. I would rather trust that than rely on the thread's key state alone. I am renaming the helper to `ShiftOf(msg)`, because it now depends on the message. Alt counts when either the bit is set on a `WM_SYSKEYUP` or `GetKeyState(VK_MENU)` says so. Shift and Ctrl stay as they are.

The bit is only meaningful for `WM_SYSKEYUP`, so I check the message type first. A plain `WM_KEYUP` with Alt down, such as the Ctrl+Alt case the message loop now handles separately, still falls back to `GetKeyState`. A test should type real chords through `SendInput` and the program's message loop, on every page. It should check that the Alt+arrow moves land on the right control and that the window's controls and texts stay whole.